Today lumivera's entries can only be looked at in its own window. Nothing brings them into a spreadsheet or takes prepared rows back. Users want to run this from the command line, with no display, on the same data folder that --user-data or --data-dir selects. One call should write the entries as a CSV file or to standard output, optionally narrowed to one person and a range of days. Another call should read such a file back, taking all rows or none, and it must also accept the semicolon-and-decimal-comma files that German spreadsheets save. Bad arguments must fail with a clear German message, as other usage errors do.

The command-line reader knows --user-data, --data-dir, --help, --version, --restore with an optional backup name as positional argument, and --restore-dialog. It fills a StartRequest with a mode, a backup name and the data folder. The mode enum only has Window, Restore and RestoreDialog. The help text lists just those. ParseProblem explains a failed parse. Apart from an unknown option, it assumes the only refusal left is a value-taking option at the end, and since --data-dir is the only one of those, it always blames the missing folder.

To offer spreadsheet exchange, the reader needs new value-taking options: -e/--export and -i/--import, each with a file, plus --person, --from and --to to narrow an export. The mode enum gains Export and Import. StartRequest gains a file and an ExportFilter, which lives in the exchange code, so the header includes that. main then dispatches to RunExport or RunImport, which live in the spreadsheet command code. Before that, main runs the same InexactDataFolderArgument check that restore gets.

Once several options take values, ParseProblem can no longer assume --data-dir. I'll look at the last entry of parser.optionNames(). That is the option the parser had reached when the value ran out, and it may be the short or the long name. Each option then gets a message that names it, though --export and --import share one, as do --from and --to. --data-dir stays the fallback. This reuses the existing design and avoids a second parse.

Now the mode conflicts. Restore, restore dialog, export and import each decide what the run does. I'll count how many are set and refuse more than one with one message that names all four. The existing code still sets Restore and RestoreDialog after my block. With the count check, that ordering can't silently override an export. --person, --from and --to mean nothing without --export, and --import doesn't filter. Passing them anywhere else is refused rather than ignored.

An empty file value, as in --export "", gets the same complaint as a missing one. The days are read with QDate::fromString in ISO format, and an invalid day names the offending text. I handle from and to in one loop over pairs of option and target field, so the two can't drift apart. I don't check that from comes before to. An empty range just exports nothing, and rejecting it would be a rule I can't justify from what's asked. "-" as a file means standard output. That is for the export code to honour; the reader just passes it through. The help text documents both forms, the filters, the "-" convention and the German spreadsheet dialect on import. The usage lines at the top show that --export and --import combine with the data-folder options.

The test should run the real program without a display. It writes a data file, exports it, and checks the exact bytes: a UTF-8 BOM, the header, ISO days, sorted rows, and a formula-like description prefixed with an apostrophe. Then it imports that export into an empty folder with -d, checks the summary line, and exports again with "-" to compare bytes. Last, it imports a file whose third line has a non-numeric value and expects exit code 1, the line-numbered message, and an unchanged items file. Parser-level cases worth pinning elsewhere are a trailing --person, --from given without --export, and --export combined with --restore.